The foreground catalog load benchmark only measures one shape of catalog body. Without a file, it uses the cached extreme movie catalog or the sample provider's generator, and that body comes out in one JSON style only. Real Xtream panels, usually PHP, write JSON differently from a plain writer, and the shape can change download size and decode cost. I want the benchmark, when run without a file, to load the extreme catalog both as PHP panels send it and in plain form. Each style should get its own labelled report rows. An explicit --catalog file should still be measured once, as it is.

Today main parses --catalog and --runs. It picks a path, which is either the given file or the result of BenchReport::catalogFile("vod", "extreme"). It then starts a child copy of itself with "--serve <path>", reads back "<base> <bytes> <user> <password>", prints the title, runs loadOnce `runs` times and writes three rows: main-thread stall, progress interval and peak memory. In the child, serve() builds an extreme SampleProvider and serves either the file or the generator's wholeList. Nothing picks a JSON style, so the body probably comes in the provider's default style only.

The other benchmarks in this batch (catalog decode and section open) now measure PHP-style and plain bodies. This one should match so the numbers line up. I'm assuming BenchReport exposes a list of catalog styles, each with a plain flag and a label, and that catalogFile takes a style. I'll iterate over that list rather than hard-code two passes, so the order and the labels stay in one place for all the benchmarks. I also assume SampleProvider has setJsonStyle taking JsonWriter::Style::Plain or ::Php. All of that still needs a check against the headers.

The main restructuring is to move everything after argument parsing into a measureLoads(path, plain, styleLabel, runs) function. That covers the child process, the loads and the rows. The title is printed once in main before any pass. Its text now says the catalog is measured as PHP panels write it, then plain, and it still reports the worst of `runs` loads. Each pass starts its own server child and kills it at the end, so the two styles don't share a process or its memory. A non-zero status from a pass stops the loop. The child now receives a third argument, "plain" or "php". serve() treats anything other than "plain" as PHP and sets the provider style before it produces the generator's body. When a file is served, the style has no effect on the bytes, because the file is read as-is.

There are a few edge cases. With an explicit --catalog, I call measureLoads once with plain false and an empty label. The row text must not gain a stray comma then, so the "what" string takes the label plus ", " only when the label is non-empty. This gives "N movies (php, X MB)" for a style and "N movies (X MB)" for a file. That gives the PHP and plain rows of the same extreme catalog distinct names in the report. The pass conditions stay the same for both styles: under 50 ms stall, at most 100 ms between counter updates, and under 3x the body in peak RSS. The added peak is measured against each style's own body size, which matters because the PHP form is probably larger.

I also update the header comment, fix the QProcess include order, and reflow a few long lines. I declare measureLoads ahead of main because its definition comes after main.

To verify, run the benchmark without arguments. It should print two sets of load lines and produce six rows, each labelled with its style and with a different body size. The served byte count must equal the size of the written vod_all.json for both styles, which loadOnce already checks, or the run stops with qFatal. Running with --catalog should still produce exactly three unlabelled rows.